Directive files written in Windows-1252 can have bytes that also happen to be valid UTF-8, for example "Ã©". The reader then takes such names as UTF-8 and gets them wrong, so the file to pack is not found. A file should be read as UTF-8 only when it really is UTF-8, and every other file as the designer's code page.

Today toUtf8 returns the bytes unchanged whenever g_utf8_validate accepts them. Only if that check fails does it map each byte through Windows-1252. read strips a leading EF BB BF mark before calling it. The trouble is that validity alone cannot tell the two encodings apart. The designer writes Windows-1252 while every name fits that code page. When a name does not fit, it writes the whole file as UTF-8 behind a byte-order mark. So the mark is the real signal. Code-page text such as C3 A9 is valid UTF-8 and gets taken for "é".

I want toUtf8 itself to treat a file as UTF-8 only when it starts with the mark and what follows validates. In that case it returns the text without the mark. Everything else goes through the code page, including a mark followed by invalid UTF-8. Because the mark check moves into toUtf8, read no longer strips the mark. The header comment needs to describe the new rule.

In the tests, the UTF-8 case now needs the mark in front. A new row should pin down that C3 A9 without a mark comes out as the two code-page letters "Ã©".